The concurrency benchmark runs its four phases one after another: alone, one province user, two province users, and CPU burners. Each phase runs for its whole time slice in a single block. On a machine whose other load comes and goes, one phase can land in a busy stretch and another in a quiet one. The phases are meant to differ only in what runs beside the clerks, so that difference then gets mixed up with the machine's mood. I want the background noise spread evenly across the phases, so their latencies and throughput can be compared fairly.

Today `measure` loops over the four plans and calls `runPhase` once per plan with the full `secondsPerPhase`. Each call builds a `Phase`: it names it, starts the clerks, province users and burners behind a latch, and watches locks. It then folds the per-thread logs into latencies by level, a clerk-wide "all" series, CPU and sleep and preemption counts per report, errors, and samples for the later comparison. Because each phase occupies one contiguous window, anything else on the machine that happens during that window lands entirely on that phase.

The fix is to interleave. I split each phase into short rounds of about `kRoundSeconds` (5 seconds). The phases then take turns: round 0 of every plan, then round 1 of every plan, and so on. The round count is `secondsPerPhase / kRoundSeconds` truncated, with `std::max(1, …)` so a short run still gets one round. Each round lasts `secondsPerPhase / rounds`, so the total time per phase stays what the caller asked for. An alternative would be randomising the phase order once. That still leaves each phase in one window, so it doesn't help. Repeating whole phases several times would need its own merging anyway, so rounds are the same machinery done finer.

Since one call no longer covers a whole phase, `runPhase` has to stop producing a `Phase` and instead add into an accumulator that persists across rounds. I give that accumulator its own struct. It holds the per-level lists, the clerk list, the clerk thread usage, the summed clerk seconds, error count and texts, and the active and lock-wait watcher counts. A separate `summary` turns the accumulator into a `Phase` at the end. The name, the ratios per report and per second, and the latencies are computed there, once, over all rounds. Averaging per-round percentiles would be wrong, so the raw millisecond lists are kept and the percentiles are taken over the pooled data.

The random seed also needs care. It used to be `1000 * phaseIndex + index`. Now I pass `round * plans.size() + i` as the seed, so every round of every phase gets its own stream rather than replaying the same report sequence each round. Error texts need a cap at setup too: the old code appended setup errors without the `kErrorTexts` limit. With many rounds they would pile up, so that append now checks the limit like the others. `kSamplesPerUser` drops from 30 to 10, with its comment now saying per clerk and round. Over several rounds the comparison sample would otherwise grow a lot. The sample rate itself is unchanged.

Edge cases: when `secondsPerPhase` is under five seconds I still get one round of the full length. Each round pays the untimed warm-up report and connection setup again, so the reports per phase drop slightly. That is acceptable for a 5-second round, but it is why the round should not be much shorter. `clerkPerSecond` stays correct because both the report count and the clerk seconds are summed over rounds. Callers of `Result` should see the same phase list, order and names, since `summary` builds the same fields. I should still check that nothing else uses `kSamplesPerUser`, or depends on the sample count, in a way that assumed 30.

A test should pin down a few things. The number of rounds should be derived correctly, including the one-round floor. The pooled clerk report count should equal the sum over rounds, and the throughput should equal total reports over total clerk seconds. Error texts should never exceed the cap whatever the number of rounds. And each phase's `Phase` should keep the expected name and the province latency line only when province users are present.